Two separate test suites read the inotify queue limit from /proc/sys/fs/inotify/max_queued_events and check it inline, each with its own copy of the same bounds. The reading and its bounds should live in one shared place, so both overflow tests skip under exactly the same conditions.

Right now each overflow test opens /proc/sys/fs/inotify/max_queued_events with an ifstream and reads a long. It skips when the read fails, when the value is zero or negative, or when it is above 200000, where flooding the queue would take too long. The same three lines appear in HostFilesTest and in the parameterized HostFilesChangeWatchTest. If one copy's bounds change, the two tests drift apart. I am moving the read into a small shared test header, ChangeQueueLimit.h under tests/platform/files. Its ChangeQueueLimit() returns the limit, or 0 when there is none usable, and both tests then only check for 0.

The rule for 0 has to cover every old skip case: a missing or unreadable file, a non-positive value, and a value over 200000. Otherwise a test that skips today would start running. I am not touching the Watched() skip in the parameterized test. The tests themselves are the check here. On a normal Linux host they should still run, and where the limit is unusable they should still skip with the same "no usable inotify queue limit" message. After the move, each test file probably needs a look to see whether it still uses <fstream> for anything else.